A firmware update that is interrupted mid-transfer, for example because the program is closed or crashes, leaves nothing behind that marks it as failed. The device list then never offers the repair, even though the device may be stuck in its boot loader. A run whose receiver fails while a mouse in its boot loader still updates can end up reported as a success. The update button also lights up for models that have no receiver, where the update can never run. The wanted outcome: interrupted runs stay repairable, mixed runs end as failed, and the button is offered only where an update can run.

Today the failure record ("UpdateFailInfo") is written in `upgradeEvent` only when a failure event arrives. It is removed from the registry in several places: on a successful end, and in `refreshButtonLook` whenever the state is `kDone` or `kRunning`. So a transfer that starts and never reports its end leaves no record at all. The `kRunning` branch even wipes an older record as soon as a run begins. `ChechIsUpDate` and `UpDateRepair::RepairCheck` both read this record to decide whether a repair is offered, so an interrupted update simply disappears from their view.

My fix is to write the record before the transfer starts, in `startTransfer`, right before `UsbUpgrade_Start`. If the start call fails, nothing was sent, so I remove the record again, but only if this call wrote it. A running transfer must keep its record, so `refreshButtonLook` clears it only on `kDone`. Clearing should also be scoped. A success for one type, customer id and model id should not erase a record that names something else, so the clear takes the run's type and ids. I am putting reading, writing and clearing behind one small helper that this file and `UpDateRepair` both use, instead of building the comma-joined string and calling `Registry` in each place. The mouse version write, which currently builds its key from CID and MID, moves there as well, so this file no longer needs `Registry`.

The second problem is ordering when the receiver fails while a mouse is expected in its boot loader (`m_mouseBootExpected`). Right now the receiver failure posts `PostProgress(0, 1)` and sets `m_finalSent`. The mouse's later success then posts `PostProgress(0, 2)`, so the dialog ends on success. It also gets two final statuses. In that case the receiver failure should only write its record and return, so the mouse still gets updated. The mouse success should post the success status only if the receiver did not fail. `finishIfIdle` currently returns early on `failed` without posting anything. It should post the failure status there, so the run's single end is reported once everything is idle. I still need to check that `m_finalSent` cannot make `finishIfIdle` post a second end in the plain mouse-failure path.

For the button, `setUpdateLook` should only show the update as available when `updateCanRun()` holds. That means the current model's `Drive<n>` group names a receiver model for at least one of `kReceiverKinds`, using `FirmwareImageSearch::receiverModelKey`. The update needs the receiver beside the cable mouse, or a receiver boot loader to resume, so a model without a receiver gains nothing from the button.

Other parts need changes too. `UpDateRepair` has to read the record through the shared helper. When `StartUpgradeFor` is started from the top window, it should set up its target receiver from the device list itself. Its Return, Enter and Escape shortcuts should only press buttons that are visible and enabled, so a key press cannot restart or leave a running transfer. The dialog should start in repair mode so its placeholder texts never show. I am leaving those details to that file.

The tests should pin down several things. An interrupted run leaves a record that the device list turns into a working repair, and the repair ends with no record and no device in its boot loader. Keys pressed during a transfer do nothing. The update is offered only for models with a receiver. A start refused before anything is sent leaves no "UpdateFailInfo" value behind.